The cached-font header still uses the old naming and layout. Its private members carry an "m_" prefix, such as m_textColour, m_lineHeight, m_next and m_remaining. Its trailing comments are padded into hand-aligned columns. The code around it in the LICE text work is moving to the project's conventions: "mName" members, two spaces before a trailing comment, and whatever the formatter produces. The header should follow those conventions too, so the text code reads consistently and the formatter leaves it alone. Behaviour, the public interface and the flag values must not change.

The header declares the font flag constants, a UTF-8 style reader with a Next method, and the cached-font class. That class's private state is m_textColour, m_backColour, m_effectColour, m_backMode, m_blendMode, m_alpha, m_flags, m_lineHeight, m_direct, m_extra, m_masks and m_font. The reader holds m_next and m_remaining. The inline accessors CurrentTextColour, FontHandle and LineHeight return three of these members directly.

The need is purely stylistic. The test fixtures and the fuzzer are already moving to "mHandle"-style names, "}  // namespace", split switch cases and two-space trailing comments. This header is the odd one out, so I am bringing it in line. I also want to stop hand-aligning comments on the flag constants: LICE_FontUpward, LICE_FontPreRender and LICE_FontNativeDraw, plus the comment on the sorted extra-glyph vector. The formatter would otherwise fight that alignment on every touch.

I rename by convention rather than picking new descriptive names. That keeps the change mechanical and lets a reader map each old member to its new one at a glance: m_textColour becomes mTextColour, m_next becomes mNext, and so on. All defaults stay the same: the colours at 0 and 0xFFFFFFFF, LICE_BackTransparent, BlendCopy, alpha 1.0f, zeroed flags and line height, the 128-entry direct table, and a null font. Member order and the flag values stay the same too, so layout and behaviour are untouched.

The real work is in the implementation files. Every use of these members in the cached-font source and the reader's Next must be renamed to match, or the build breaks. It is private state, so nothing outside those classes should name it. Friends or test helpers that reach inside still need a look. I should also grep for leftover "m_" on these names afterwards, including in comments.

No new test is needed, since behaviour cannot change. The existing font tests and the fuzzer should simply still build and pass. Their pixel and measurement expectations, like the line height equalling the requested size, are what confirm the rename changed nothing.